The table-driven tests use local `Case` structs, and these spell their fields in lowercase (`name`, `bytes`, `code`, `text`, `pending`, `slot`, …). The project's other structs, such as `HostPath` with `Path` and `Exists`, use capitalised field names. The test code should follow the same naming rule as everything else. That way readers do not switch between two styles and reviews stop flagging it. Bring the console keyboard tests in line, along with the other test files that have the same pattern. Behaviour, test coverage and failure messages must stay the same.

The console keyboard test file has two table-driven tests, `ReadKeyCode` and `PushKeysKeepsTheTextAndTheLastOfFifteen`. Each one declares a local `Case` struct with lowercase fields. The first has `name`, `bytes` and `code`. The second has `text`, `pending` and `slot`. The loops read these fields to script terminal bytes or push keys, and they stream `name` or `text` into assertion messages. Elsewhere the structs use capitalised members, for example `hp.Path`, `hp.Exists` and `hp.Drive`, so these test structs break the project's field naming convention.

This is a rename only. I capitalise each field: `Name`, `Bytes`, `Code`, `Text`, `Pending`, `Slot`. Then I update every use inside the loops. The case tables fill the structs by aggregate initialisation in position order, so the initialiser lists need no edit. I keep the field order and types exactly as they are, because reordering would quietly reshuffle the table data. The trailing comment on `Slot` ("-1 for none") stays as it is. I could rename the struct or move it out of the test, but that goes beyond the convention fix and would make review noisier.

The same pattern appears in the other keyboard tests, the DOS file-system tests and the data-file tests. There, the `Case` structs and the shared `SlotWant`/`ChainCase` structs need the same treatment so the codebase is consistent in one pass. Helpers other than these structs still need a check: if anything outside the loop bodies reads these fields, a missed use will show up as a compile error, not a silent change. The local variable names `long300` and `twenty` are plain variables, not fields, so they stay.

No new test is needed. The existing tests must compile and pass unchanged. The condition checks such as `c.Slot < 0`, the `static_cast<uint8_t>` of the slot, and the messages attached to each assertion must behave exactly as before. The evidence that the rename is purely mechanical is a clean build plus the same passing cases.